Three printing paths duplicate the same bill-printer lookup: printing the bill for the current table, printing the shift report, and reprinting an old invoice. Each one loads the printer config and reads the IP and port, defaulting the port to 9100. If no IP is set, each shows its own "No bill printer IP — open ⚙ Printer Setting" snack. This is maintained in three places and can drift apart. I want one shared lookup that all three paths use, with the same behaviour and the same message.

Right now PrintActions::printBill, CaLamViec::printShiftReport and InvoiceLookup::inLaiHoaDon each follow the same steps. They await PrinterConfig(db).loadBill() and then check the alive token. They read "ip", and if it is empty they snack the same text and return. Later they read "port" with toInt(9100). The lookup is the same in all three. The only differences are the surrounding guards: the invoice path also bails when m_s.api is null, and printBill sets the button state only after the lookup.

I will write a free coroutine, billPrinterOrSay(SellingState&), that returns an optional pair of ip and port and says the snack itself when the IP is missing. I make it free rather than a PrintActions member because CaLamViec and InvoiceLookup only hold a SellingState, not a PrintActions. I declare it in print_actions.h with a small BillPrinter struct, so the other two files include that header in place of printer_config.h. The helper takes its own alive token and returns nullopt if the state dies during the load, so it never snacks on a dead state.

Callers still check their own alive token after the await. Each combines that check with !printer, and the invoice path keeps its !m_s.api check. Returning nullopt for both "dead" and "no IP" is fine because every caller just returns in either case. Tests should pin three things for each path: an empty IP gives exactly that snack and sends nothing; a configured IP with no port sends to 9100; and an explicit port is passed through.